The day/night picture tests for the setup pages save screenshots but never check that the night scheme actually takes effect. The weather page also has no picture of a keypad edit, with the focus mark and its popup over the map. Both gaps should be covered so visual regressions get caught.

Right now SavePictures opens the page by day and then by night, saves a shot of each and only expects the shot to be ok. If the night scheme stopped painting, nothing would fail. The helper is changing to take a button id and to require that more than half of that button's client rectangle is pure red by night and not by day. So every caller must pass a button that really carries the red night face. For weather that is DWeatherSetup::kTemperatureButton. I should confirm that id exists and that the button is drawn red by night.

I also want a second picture of the weather page in keypad mode. I open the page, press DEC and then SAVE so the focus moves to Humidity and an edit starts, then type 45. I require that a popup exists, save the whole screen as it stands, and check that the popup reads "45". The screen capture matters because the popup sits over the map, outside the page window, and the page should stay where it is. Afterwards I press CLEAR so no edit is left open for later tests.